Several windows that open the Options dialog on a particular page, or the parameters help on a particular section, reach straight into those dialogs' widgets. They look up tree nodes, fire the node-click handler, centre the window and set the combo index themselves. The same steps are copied in many places. Callers should simply ask the dialog to open on a named page or section. That way the dialogs' internals can change without breaking every caller.

In frmItem, lblDefaultID3Tags_Click loads frmOptions and finds the "ID3 Tags" node in cTreeView1. It selects the node, calls cTreeView1_NodeClick, centres the dialog with WindowPlace::centreOnOwner and runs exec. lblID3TagParameters_Click sets frmProgParameters' cboSections to index 1 and then execs. frmWaveTTS, ToolWindow, frmMain and frmOptions' own parameter links repeat this pattern with other pages and indices. Because of this, every caller depends on cTreeView, cTreeNodes, WindowPlace and raw combo positions.

I'm adding frmOptions::execOnPage(page, owner), which keeps the existing guard: it only selects and clicks the node if it is found, and it always centres on the owner and execs. I'm also adding frmProgParameters::execOnSection with named sections, so a bare 1 becomes TagsSection. Moving this behaviour into the dialogs is better than a shared free helper like the anonymous showParameters, because the widgets stay private to their dialog. In frmItem this makes the tree-view and WindowPlace includes unnecessary. A test should check that an unknown page name still opens the dialog, and that each named section maps to the index it replaces.